Cancelling a transaction only cancels the one leg that was picked. A transfer is booked as two legs: a debit on the sending account and a credit on the receiving one. Cancelling either leg leaves the other still counting, so money vanishes from one account or appears from nowhere in the other. Cancelling a deposit that has already been spent can also push the account below zero. The goal is that cancelling either leg of a transfer cancels both, updates and announces both accounts, and is refused when any account would end below zero.

Today `cancel` reads only `trans_rekening` for the id. It flips the leg from status 1 to 9, calls `HitungTabSaldoNasabah` for that one account and marks bills tied to that id as unpaid again. It knows nothing about transfers. A transfer debit (`TransPosting::kKodeTransfer`) and its credit (`kKodeTransferMasuk`) are written together, so cancelling one leaves the other counting. Nothing stops a cancel from dropping a balance below zero either.

There is no column linking the two legs, so I need a rule for recognising the partner. Both legs share the date and the receipt key (`trans_kuitansi`). The credit sits on the debit's counter account (`trans_ob_rekening`) for the amount the debit took out (`trans_jumlah_keluar` against `trans_jumlah_masuk`). The key pattern depends on who wrote it. A client-drawn key gives the credit the next number after the debit, in the same width. A server-made key is the debit's key with the code at positions 2–3 swapped. I look up both candidate ids in one query, along with code, date, receipt, account and amount, and take the lowest id. Requiring every attribute to match keeps an unrelated leg from being caught just because its key is adjacent.

To compute the adjacent key, I walk back over trailing digits, capped at 18 so the number fits in a qint64. I step the number by one and re-pad it to the same width. If there are no digits, the result goes negative, or the width would change, I return nothing and reuse the swapped key as the second parameter. Ids shorter than 4 characters, and any leg that is not a transfer, simply have no partner.

I do the work inside the existing `runTransaction`. I read the full leg and find its partner. The partner is included only if its status is 0 or 1, since an already-cancelled partner has nothing left to take back. Then I lock the affected accounts through `TransPosting::lockAccounts`, which sorts them so two concurrent cancels don't deadlock. The `accounts` list is cleared at the top of the lambda because a retry reruns it, and the announcement afterwards uses that list. After the guarded status update, I check each account whose balance would fall. The current sum over legs with status 0 or 1 already excludes the cancelled leg. Subtracting the partner's change when it sits on the same account gives the end balance. If that is negative, the cancel is refused with "Saldo akhir kurang dari nol" and the transaction rolls back. Accounts that only gain are skipped.

Then I cancel the partner with a guard on status 0 or 1, recompute every touched account and reset bills for both ids. I announce the transaction and each account. I'm keeping the stored procedure for the recompute rather than the incremental balance update that posting now uses. A cancel is rare, and a full recompute cannot drift.

The tests should cover four cases. Cancelling the debit cancels the credit, and the reverse works too; this is needed for both the server-made key form and the client-drawn key form. A leg that matches the key but has a different amount, receipt or date is left alone. Cancelling a deposit that has been spent is refused and nothing changes. Both accounts are announced. The ledger test fixture now checks stored balances against a recompute at teardown, which should probably cover these cases as well.